When the stub is packed into a self-extracting archive, 7-Zip and similar tools open it at the wrong place. They locate the archive by the first local header signature in the file, and the stub's own code contains those bytes. The archive should open correctly in such tools.

Today check_local_header compares the first four bytes it reads against the constant k_local_header_signature. Because that is a compile-time constant, the compiler probably places 0x04034B50 in the stub's machine code as an immediate or in read-only data. A tool scanning for the first local header signature then finds the archive's start inside the stub. The end record signature already avoids this problem. It is stored as its complement in a volatile global and inverted at runtime through end_record_signature(). I will do the same here: declare k_local_header_signature_complement, define it as ~k_local_header_signature in the source file next to the end-record complement, and have check_local_header call local_header_signature().

The plain constant stays in the header, so any other code that still uses it could still emit the bytes. Every comparison site needs a look, and the writer side probably needs one too. The volatile qualifier stops the compiler from folding the complement back into the literal. A test should scan the built stub and confirm it contains no 0x04034B50 byte sequence. It should also check that real local headers are still accepted and that headers with a wrong signature still give LocalHeader::no_signature.